The changeover table dialog opens narrower than its own title. In French the title "Saisir le tableau des changements d'heure" no longer fits in the title bar, so it gets cut off. The dialog should open wide enough to show the whole title, in every mode, and still never be narrower than its contents need.

Today openInMode sets the window title from the catalogue according to mode_ (EditChange, EditCopy or plain entry) and sets no width. The dialog's width therefore comes only from its layout. The layout's content can be narrower than the translated title drawn in the title bar, so the title gets elided. The dialog probably appears as an MDI subwindow, so the title is drawn in the font Qt uses for "QMdiSubWindowTitleBar". I take that font from QApplication and make it bold to be on the safe side. Then I measure the title with QFontMetrics::horizontalAdvance and add a fixed allowance of 160 pixels for the icon and the window buttons.

The minimum width is the larger of that figure and the layout's minimumSize width. That way a short title never shrinks the dialog below what its widgets need. If layout() is null at this point, the guard falls back to 0. I do this in openInMode, right after setWindowTitle, because the title differs per mode and a language change should be picked up each time. A test could check that, with the French catalogue, minimumWidth is at least the measured title advance.